Several behaviours of the house note have no tests, so a regression would go unnoticed. Opening cell 1006 on the program-list and files tabs should start OLVIK.EXE with its codes. With online filing active, the attachment-adjustment command should report the ordinary ONLINE\2\ folder. The auto-save-binder command should flip the stored setting and the menu check each time. Deleting a building should remove a main building's number only after the building itself is gone, and never remove a number for an annex. I want tests that pin all of this down.

The house-note tests already drive the note through a test subclass, TTestNote. That subclass can reach the part count, the menu strip and the shown sheet. It has no way to reach the note's popup menu. To check whether command 1004 ticks or unticks its menu item, I need the HMENU. The note keeps it in NoteMenu, and that may still be null when the test starts. So I will give the subclass a small Menu() accessor that calls SetupMenu on first use and then returns NoteMenu. This only reads state the note already owns; it does not change the note itself.

The launch cases belong in the existing table in OpeningCellsAndRunsPassTheirCodes rather than in a new test. That table already walks through tab, command, row, column, expected code, executable and arguments. I will add two rows for command 1006, one on HOUSETAB_PROGRAMLIST and one on HOUSETAB_FILES. Each expects OLVIK.EXE with no exit code. The arguments are "17 0 0 2" for the program list and "273 0 0 2" for the files tab. The negative rows for DORNEK stay as they are.

For the attachment command, I will select the building tab and script the three FILING online checks, form checker, signed and online, all returning 1. The comment there records that this means adjustment state 0. Then I fire 1162. Exactly one message box should appear, captioned 添付ファイル調整, and its text should contain ONLINE\2\. I check the folder by substring rather than matching the whole message. The point is which folder gets named, and a full match would break on any wording change. I still need to confirm the note code builds that path for this state rather than some other folder.

The auto-save toggle needs a known starting value. I will write AutoSaveBinder = 1 under Karvo before the loop. I then fire 1004 twice. After the first press the setting should read 0 and the item should be unchecked. After the second it should read 1 and be checked. I read the setting with a default of 9, so a missing key cannot pass by accident. I also assert that Menu() is not null before the loop. Otherwise a missing menu would show up as a confusing check-state failure instead of a clear one.

Deletion is the subtle case. I will call DeleteItem straight on the parts sheet and keep only the ZRDELETE, FUDODELETE and WINSHELP* calls, so unrelated host traffic does not make the test brittle. When ZRDELETE is scripted to return 0, deleting row 0 gives only the help push, the ZRDELETE and the pop. With ZRDELETE returning 1, row 1 is the annex and still produces no FUDODELETE. Row 0 with that same result gives FUDODELETE 1 1, after ZRDELETE and before WINSHELPPOP. That ordering is what the test name promises: the number goes only after the building itself. The meaning of the two 1s in FUDODELETE is unclear to me. I will assert them exactly as they come out and check them against the host call's definition.

Another note's tests gain a batch-run case, but it is independent of this file. Nothing here depends on it. If any of these assertions fail against the current note, the fix belongs in the note code and not in the expectations.